A conversation room kept in the database cannot be brought back over the socket once the runtime no longer holds it, for example after a restart. Add a "conversation.resume" request taking "name", the tenant and an optional "since". It answers with the room's configuration and its stored turns after "since", so clients can pick up where they left off.

The request handlers in this file already cover create, the participant acts, and poll, get_transcript, describe, list_active and terminate. None of them reaches the manager's `resume`, which rebuilds a room from its stored rows and leaves a held room as it is. The new handler follows the reading handlers. It settles the target through `read_target` with the method name "conversation.resume", so a non-object payload gives "conversation.resume requires a JSON object payload". It reads "since" with `whole_number_or_zero`, so a missing or non-whole value means 0. It awaits `server->conversations()->resume`, passes the manager's errors through unchanged, and encodes the outcome with `agent_proto::encoding::to_json`. The declaration in the header and its comment need the same wording. The method also has to be registered in the dispatch table; I still need to check where that lives.

A socket test should pin down a few things. A name never stored yields "no persisted conversation 'never' for tenant 'default'". A non-object payload is rejected with the message above. A room created with "transcript_persist" "db" and given three speeches comes back with its turns, and the answer keeps only the turns above "since".